On an installed station, a settings file is often reached through a link made by root that points into the group's setgid settings folder. The file there may have been last saved by another operator's program. Today the link is refused because that file belongs to another account, so the current operator cannot save settings through it. Such a file should be accepted as the station's shared file when it carries the folder's group, has a single hard link, and sits in a folder that not everyone may write. That is the same rule the append path already uses.

Right now OpenStationFileForAppend already allows a file owned by another account in a group-writable folder, but only when it is "shared". Shared means st_nlink is 1, its group equals the folder's group, and the folder lacks S_IWOTH. That test is written inline, against a folder stat the function took itself. TrustedLinkTarget has no such exception. At the end of a chain (hop > 0) it refuses any existing file whose owner fails OwnOrRoot. A root link into the setgid settings folder therefore fails as soon as another operator's program has rewritten the file and become its owner. Settings saves on a real station then stop working.

I want one definition of the station's shared file, not two copies that could drift apart. I'll lift the test into a helper in the anonymous namespace, SharedStationFile(fileName, st). It stats the folder of fileName and returns false when that stat fails. The append path keeps its own folder stat for othersWrite and its refusal message, and swaps only the inline expression for the helper. In TrustedLinkTarget the helper becomes an extra way to accept the file at the end of the chain. The check on links themselves stays as it is. Only the final file gains the exception, so links on the way must still be ours or root's. The stat inside the helper follows a folder that is itself a link. That should be acceptable, since the folder-link case is probably vetted elsewhere (ForeignFolderLink), but it deserves a look.

The header comment for TrustedLinkTarget needs to describe the new rule. A test should build a root-owned 02775 folder with another account's group and a file inside owned by another uid with that gid. It should then confirm that a link to it is trusted with target equal to the file, and that writing through the link keeps the link and updates the shared file. Changing the folder to 02777 must make the link untrusted again.